When a data file is damaged, for example a crash or an interrupted copy leaves a long run of NUL bytes behind a day's record, the window reads the whole matched line and shows what it decodes. Control characters end up on screen, one field can grow without bound, and the quote handling of the doctrinal text goes wrong once the line's end is not its real end. A damaged line should still show a readable, bounded record. Every line of a healthy sample file must look exactly as it does today.

Today `findeZeile` hands back the matched line's bytes whole. The caller decodes them from Mac Roman and passes the QString to `parseRecord`, which splits on tabs and quotes. Nothing bounds the line, and nothing removes bytes that no real record contains. If a file ends in megabytes of zeros after `"Lehre"`, the whole run is read, decoded and parsed. The doctrinal text then carries the zeros, and the closing quote is no longer the last character. I read the current rule as dropping the last character of a quoted doctrinal text on the assumption that it is the closing quote, so here it probably drops a NUL and keeps the quote.

The lookup work gives `findeZeile` a limit and returns the kept bytes together with a flag saying whether the line was cut. The window then needs a way to turn those bytes into the seven fields, and that is what I want to pin down in this test file. It should leave out control characters except tabs inside the texts, and cut every field after a limit counted in decoded characters. When the line was cut, it should not drop a doctrinal text's last character, because only the last character actually read can close a quote. Decoding the whole kept line and reusing `parseRecord` would work but still means building the full QString. Stripping control characters before splitting would also remove the separating tabs. Making the splitting generic over a view and a character type lets the same code run on the raw bytes. Tab and double quote have the same code in Mac Roman as in text, so both give the same positions, and only the kept pieces need decoding.

The edge cases I want rows for are these. NUL bytes behind a quoted doctrinal text give "Lehre" whether or not the line was cut. Control bytes right before an opening quote must not hide the quote. A whole line that ends in `"Lehre` loses its last character as before, while a cut one keeps it. A cut right after the opening quote gives an empty text. An unquoted doctrinal text keeps a trailing quote. A cut inside a quoted watchword text leaves the later fields empty. For the field limit, one byte over `feldGrenze` of `\x9f` decodes to ü and is cut to exactly the limit, and a field exactly at the limit stays whole.

The strongest guard is sameness with today's behaviour. I want the existing `fields` rows, none of which is cut or holds a control character, to give the same result through the new path from `toLatin1()` bytes. I also want to run every line of both sample files, split on CR, through both paths and compare whole Records. That comparison needs `Record` to be comparable for QCOMPARE, which I still have to check, along with the `RUROZEDI_RESOURCES` define for the test target. The row check asserting more than 365 lines catches a wrong split.

The test will call the free function as `::shownRecord` because it clashes with the slot names. I'll add a small helper that lists a Record's fields so the comparisons stay short, plus a byte helper so embedded NULs survive from string literals.

Elsewhere the fuzzer's yardstick has to cut at the same limit, and `checkRecord` takes the Record to check rather than parsing inside, so it can check either path. The lookup tests cover the cut itself. In particular, reading should stop one byte past `zeilenGrenze` even when the file holds 16 MiB of zeros.